The TLS connection wrapper guards its OpenSSL handle with a plain std::mutex, so the compiler cannot check that the handle is only touched under the lock. valid() reads it without locking while a sender and a receiver share the connection. The wrapper should follow the project's checked-locking convention, and every access to the handle, valid() included, should happen under the connection's lock.

Today CTls holds a std::mutex m_mutex, commented as allowing one OpenSSL call at a time because a sender and a receiver share the connection. Nothing ties m_ssl to that mutex, and the inline valid() reads m_ssl with no lock at all. The private result(rc, error) helper probably runs inside calls that already hold the lock, but nothing enforces that either. Other parts of the networking and browse code are moving to CHubMutex with GUARDED_BY annotations, so I am moving this class the same way instead of only adding a lock_guard to valid(). With the annotations, the analysis flags any unlocked access.

I mark m_ssl GUARDED_BY(m_mutex) and result() REQUIRES(m_mutex). I make the mutex mutable so that the const valid() can lock it through CHubMutexLock. The include changes from <mutex> to the hubmutex header. In the implementation file, every method that touches m_ssl, including the destructor and keepTicket, probably needs a look to make sure it takes the lock, so that the annotated build stays clean. m_context and m_peer stay unguarded. A test should check that valid() still reports whether a handle exists, and that concurrent handshake and I/O calls alongside valid() raise no data race under a thread sanitizer.